A file with any damage in it, even a few stray bytes after an otherwise complete picture, gets no handle back from GetRIMFileInfo, so the whole texture is lost. Callers should instead get whatever could be read before the damage. Every whole picture found before that point should decode as usual. Pictures that were found but are themselves cut or broken should fail to decode. The corrupt-ILBM error should still be set, so callers can say that the file is damaged. Files that are whole should set no error.

Today GetRIMFileInfo gives up on any structural problem: it sets the corrupt-ILBM error and returns no handle. The existing test checks this for every malformed input, including a good FORM followed by a BODY chunk header that claims far more bytes than exist. That strictness throws away a fully readable picture because of trouble after it. It also treats a FORM whose size overshoots the data by one byte the same as pure noise.

I want the parser to keep what it has collected up to the point of damage. It still sets kErrorCorruptIlbm either way, so a damaged file stays distinguishable from a whole one. If nothing at all could be read, there is still no handle. That covers an empty buffer, an unknown first chunk, or a header cut short before the group type. A top-level group that opens but contains nothing usable still yields a handle with zero images. Examples are a group with an unknown first child, a FORM without its type, and LIST nesting past the depth limit. The reason is that the outer structure was read. Probably the parser currently unwinds on the first error. It needs to stop instead, and report the images registered so far.

There is a second distinction that matters. A picture can be found but be unusable: a BMHD that is too short, a child chunk that runs beyond its group, or a BODY cut short. Such a picture should still count in dwImages, because the file does hold it. Asking DecompressRIM for it must return 0 with kErrorInvalidRimItem, not garbage or a read past the buffer. A picture whose own chunks are complete should decode normally even when later data is damaged, for example a FORM size one byte too large. With a LIST of two pictures where the second is cut by a byte, I expect two images: the first decodes and the second is refused.

I prefer this to the obvious alternatives. Returning a handle and clearing the error would hide the damage from callers that want to report it. Keeping the nullptr contract would force every caller to reimplement partial reading. The texture loader can then show what was read and name the reason, and the tool can write the picture and still print the 1009 text.

The test needs reworking around a picture with real pixel content, so that "decodes" means the RGB output matches the expected bytes exactly. Each case then states three things: whether a handle comes back, how many images were found, and whether image 1 decodes to that picture. Every case must still leave kErrorCorruptIlbm as the last error. The data is copied to exactly its own length so over-reads stay detectable. The trailing-damage cases should cover plain stray bytes, a chunk header that is cut off, and a chunk claiming a length past the end. Each is appended after a good FORM by a small helper. Every handle returned must close successfully.

The test should also check that the good single picture and the good two-picture LIST set kErrorNone. This replaces the old final check that only asserted a handle was returned. Without it, nothing would confirm that the error is really a damage signal and not always present. The bad-argument checks at the end stay as they are.